The helper that makes raw bytes readable in test failure messages (printable characters as-is, others as hex escapes, long repeated runs collapsed) is private to one test file. Other tests that check hostile or huge inputs want it too. It should be shared through the test support library.

One test file has a local `show` function in its anonymous namespace. It walks the string and leaves bytes from 0x20 up to, but not including, 0x7F as they are, except the backslash. It writes every other byte as \xNN. When a byte repeats five or more times, it writes that byte once followed by "*N", so a megabyte line still fits in an assertion message. Because it is file-local, any other test that compares hostile bytes would have to copy it. The shared test helpers header, which already declares `snapshotTree`, is the natural home. I'll name it `printable` and declare it there with the same comment plus the word "even".

The shared definition keeps the behaviour exactly. It starts `one` as the raw byte and replaces it with the hex form when the byte is below 0x20, at or above 0x7F, or a backslash. That is the same test written the other way round. `snprintf` needs `<cstdio>` in the helpers source. Then I remove `show` from the test file and point `showList`, the group caption and the last prm line at `printable`. A test should pin down the edges: 0x1F, 0x7F and a backslash get escaped, a run of four stays literal, and a run of five becomes "c*5".